The settings dialogs have their own small hex widgets. The communication page's delimiter characters use one, and the other-settings editor preview uses another. Both behave differently from the real hex windows. We want these fields to use the same hex editor the application uses elsewhere. That way, what users type and what the preview shows match the real windows.

Right now the connection page header declares m_frameChars and its frameCharsEdit() accessor as HexBytesEdit. The page loads and stores it through setBytes() and bytes(). The system/editor page does the same thing with HexPreview, using setBytes() and setDesign(). I want both to become the shared HexEditView. In this header that means swapping the forward declaration, the accessor return type and the member type. In the source, the page constructs it with a null owner. It then configures a compact DisplayDesign: no ASCII column, single-byte groups, no header and a minimum height. After that it moves to SetData()/GetData().

The editor preview becomes SetData plus SetEditable(false) and uses ApplyDisplay. Its test now reads display() instead of design(). The round-trip test should set raw bytes such as "\r\n" through SetData rather than typing hex text. It should then pin that the frame characters survive the set file. The old hex-widget includes probably go from these pages and tests. Whether those widgets can be deleted still needs a look.